When a text or paint window is closed with unsaved work, a copy is kept, but nothing offers it back until the whole suite ends and starts again. Reopening that window in the same session should offer the work right away, in the usual kept-work bar, with Restore and Discard, and offer it only once.

Today the header's Kept records only describe copies left by a suite that has ended, found in its folder and named by place. When unwatch drops a source, the copy file stays in this suite's folder, but nothing remembers it. So I keep a list of Kept entries in Recovery, newest last, and add one in unwatch whenever the source is still unsaved. Each entry gets a closedHere flag, because its place is just the copy's name inside this folder, not an ended suite's folder plus a name. The Orq bar uses the same flag to say "when its window closed" instead of "when the suite last ended", or to use neutral wording when both kinds are mixed.

A takeClosed(kind) call hands the entries over newest first and removes them, so the caller owns them from then on, just as it owns copies from an ended suite. That hand-over is what makes the offer happen once. Orq merges them with whatever the bar already shows. The test should cover text and paint with both Restore and Discard. It should check the wording, that the restored content matches, that Discard deletes the copy, and that nothing is offered again after Discard.